This test file does not follow the formatting style the rest of the code base is being brought to. It has an initializer list broken at arbitrary points and a nested loop body crammed onto the same line as its header. It should be reformatted to match the shared style, with no change to what the tests check, so that formatting-only noise stops showing up in later edits.

The test PevnaCarkaJakoPrintf checks FormatCislo against a printf-based reference for precisions 0 to 3. It uses a hand-picked list of tricky doubles plus values produced in a 20000-iteration loop. Two spots break the style. The `hodnoty` initializer is wrapped wherever the line happened to fill up. The inner `for (int d ...)` puts its whole ASSERT_EQ on the same line. The style being applied probably wants a loop's single statement on its own line, the same thing that happens to the digit loop in PridejPevnouCarku. For the long braced list, it wants the elements set out in aligned columns across two rows.

This is purely layout, so the main risk is accidentally altering data. The fifteen literals must stay identical and in the same order: 0.25, 0.35, 0.45, 2.5, 3.5, -2.5, 2.675, 1.005, -0.05, -0.04, 0.05, 99999.95, 99999.94, -99999.96 and 1e-300. The streamed failure message with `x` and `d` must stay too. No new test is needed. The existing comparison should pass exactly as before, and running the suite after reformatting confirms nothing drifted. The same formatting pass touches other files, such as the spacing before the `// namespace` closing comment, so it is best done across the project in one go.